When held rows in a save fail to write, the error is worded differently depending on where it is caught. The statement that sends them rethrows only the database's raw words. The later commit says "Rows of this transaction could not be written: … Nothing of it was saved." Neither message says which part of the save failed. A cashier whose activity-log entry is refused cannot tell that nothing was saved, or why. The wanted outcome is one message in both places. It should say that nothing was saved, name what could not be written (for example "the probe's label" or the activity-log entry), and then give the database's answer.

Right now `flushRows` catches the failure, stores `e.description()` in `batchFailure_` when a transaction is open, clears the batch and rethrows the original error unchanged. `CommitTrans` then wraps `batchFailure_` in its own "Rows of this transaction could not be written" sentence. So the two places disagree, and neither carries any description of the rows. A held update is only SQL, its table and its values, and nothing in it says what the user would recognise.

My plan is to give `appendUpdate` a third argument, a short description of what the update writes. It gets stored with the statement in the batch. `together` merges statements into one, so it also has to merge these descriptions, keeping each one only once. In `flushRows` I build a single refusal: "Nothing was saved: X could not be written. The database answered: …". When several descriptions are present they are joined with " and ". I store that text as `batchFailure_` and throw a new Error with the same kind and statement. The commit then just throws `batchFailure_` as it is.

This is better than rewording only at the commit. The statement that triggers the flush and the commit should say the same thing, so that whichever one the caller sees, the cashier gets the full reason. The other callers of `appendUpdate`, and `RowBatch::addUpdate`, need the new parameter, and I will probably need to check what the description defaults to. The tests should check three things. The refusal should begin with "Nothing was saved: ", or with the full "… the save's rows could not be written. The database answered: " in the unique-key case. It should contain the given description. And the text at the flush should equal the text at the commit.